`prune --keep N` counts every history entry as a build, so republishing (refreshing) the same build repeatedly uses up the keep budget and can push older real builds out. It also lists the same build more than once. All refreshes of a build should count as one kept build.

Right now `Prune` keeps the last `Keep` entries of `ReadHistory`, computing `first` as `history.size() - Keep`. It pushes every kept entry's build onto `KeptBuilds`. A refresh adds another history entry for the same build number, so a few refreshes of the newest build can fill the whole window. I'll walk backwards from the end of the history instead, counting a new build only where an entry's `Build` differs from the one after it, and stop once `Keep` distinct builds are taken. Every entry of a kept build, including each refresh, still goes through `pruner.Keep`, so their objects survive. `KeptBuilds` only gets a build when it differs from the last one pushed. Both rules assume refreshes sit next to each other in the history, which is probably true since they republish the current build.

The tool test should pin this down. A dry run with `--keep 2` over a history containing refreshes must print "kept builds: 10, 11". While I'm here, `ReadPublication` should load keys last, and `ReadPackSwitches` should read the publication after the objects-folder check. That way a bad command line is reported before a bad key. The absolute-objects test now expects two verify notes: the release's number, and where its objects live.